On a real X server, the display window of the reader paints whenever Qt decides to, and nothing ties what is on screen to the display's frame clock. This matters most for the picture flashes. A flash can cut into a frame or last a frame longer or shorter than its interval, and a line can tear or show up in pieces. The user also has no way to see when frames came late. I want flashes to last whole frames, every line to reach the screen in one frame, and the progress line to count late frames once there are any. Offscreen, the window should paint as it does now.

Today TForm2 leaves presentation entirely to the widgets. Timer1 steps the text and refreshes the progress line. ShowPicture makes Image1 visible and starts Timer3, which hides the picture again after one or more ticks depending on its Tag. None of these timers knows about vertical refresh, so how long a picture stays is measured in timer milliseconds, not in frames. A line change can land mid-scanout. The progress line built by ProgressText reports line, pace and time left, but nothing about delivery.

Rather than try to time Qt's repaints, I want one object per form that owns how the window reaches the screen. I'll call it TFramePresenter and get it through TFramePresenter::For(*this) after FinishLayout. That way every child widget exists before it decides whether to put a surface over the window. Off the X server it should do nothing: InFrames false, no surface child, no native window forced onto Panel1, and LateFrames zero. That keeps the offscreen tests and the old painting path unchanged. I keep the form's own timers as the source of truth for what to show. The presenter only decides when it shows.

The hooks are small. Once Timer1Timer and ShowProgress have run, the timer calls ShowFromNextFrame, so the new line goes out whole on the next frame. ShowPicture calls Flash with the picture number and a duration in microseconds. The duration is Timer3's interval times 1000, widened to int64 so it cannot overflow. Flash also gets the widgets involved, Label1 and Image1. The picture number follows the same Tag() == 1 test that ShowPicture already relies on. When Timer3 finally hides the picture and shows the label again, FlashEnded tells the presenter the flash is over, so it stops holding the picture frame.

ProgressText gets a `late` argument that defaults to 0, so existing callers and the header comment's format still hold. With zero the text is unchanged. With one it appends " · 1 late frame", and with more it uses the plural. ShowProgress passes Frames1->LateFrames(). The room check against Label1 still runs afterwards, so a longer text may hide the overlay more often. That is acceptable, and it is worth keeping in mind.

Tests should pin down the offscreen behaviour: no frames mode, no FrameSurface child, zero late frames, and Panel1 not native. They should also cover the exact ProgressText tails for 0, 1 and 12 late frames. On a real X server, an end-to-end test watching Present completions at several frame rates should check that flashes last whole frames matching the 100 ms first and 50 ms later intervals, and that each line completes once.